The test sources are not wrapped to the project's column limit. Some lines are broken early or aligned in ways the formatter would not produce, so running the formatter over the tree rewrites them. The sources should match the formatter's output, so that formatting checks pass and future changes stay free of layout noise.

In this data-driven test of the desktop-to-about-program mapping, one row is split across two lines. "case and blanks ignored", with the input " gnome :kde" and the expected list gnome, kde, any, is written so, while every neighbouring QTest::newRow call sits on a single line. The joined line probably fits within the configured column limit, which would explain why the formatter wants it on one line. So this file needs only that one join, with no change to the row's name, input or expected list.

The same pass probably covers the other sources too. Argument lists that now fit get joined, the backslash column of the registration macro moves, and long string tables get re-broken into the formatter's layout. I apply the formatter to the tree rather than fixing lines by hand, so the result is whatever the tool settles on. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.